When `navrelo number` opens the data folder, it says nothing about a reset marker having been applied, a repair, or the data being kept somewhere other than the environment names. The user should see that notice on stderr, as the window already shows it in the status bar. Otherwise a terminal user never learns where their data actually lives.

Right now runNumber calls app::openAppData with ctx.dataRoot. It refuses if !data.ok(), then checks the services file. Anything in data.resetMessage gets thrown away. openAppData puts the reset outcome's message into resetMessage, and it will now also put the directory choice's notice in front of it. That notice is probably about the data folder differing from what the environment points to. A command-line user would never see any of this.

I'll write resetMessage to ctx.err, followed by a newline, right after opening and before the ok() check. That way the notice still appears when the open fails, which is exactly when it helps explain what happened. It goes to the error stream so the number result on stdout stays clean for scripts. The nickname command needs the same line, and other commands that open the data may need it too; that still needs a look. A test should set up a reset marker and check that the message reaches ctx.err while stdout is unchanged. It should also check that nothing extra is printed when resetMessage is empty.